The small 16×16 toolbar glyphs show coloured fringes around their curved shapes: the plus/minus badge on the sheet icons, the refresh arc and the search lens. The glyphs sit on a key colour that later becomes transparent, and edge pixels partly mixed with that colour stay visible as a halo. The glyphs should have clean, fringe-free edges, like the category icons already do.

The glyphs are painted onto a canvas filled with a key colour, and that colour is probably turned transparent later. sheetWithSign, drawRefreshGlyph and drawSearchGlyph each turn on QPainter::Antialiasing before drawing their ellipses and arcs. Antialiasing blends edge pixels between the ink and the key colour. Those blended pixels no longer match the key exactly, so they survive keying as a tinted rim. That is the fringe. Keying with a tolerance, or drawing onto a real alpha canvas, would change how the whole icon pipeline works. The section already says the glyphs are drawn like the category icons, so the simplest consistent fix is to drop the render hint in these three functions and let every pixel be either key or ink.

I also want a short comment at the top of the glyph section saying why antialiasing is left off, so nobody adds it back. The fractional coordinates, such as 2.5 and 1.5, and the 1.5 pen width will now rasterise without blending, so the shapes may look slightly blockier; I should check them by eye. A test should render each glyph and assert that every pixel is either exactly the key colour or a colour the glyph deliberately draws, with no blends in between.